The tracker's per-cycle particle work (resampling, prediction, weighing and position estimation) runs slot by slot, one scalar operation and one random draw at a time, and this makes each cycle slower than it needs to be. I want that work done faster on SSE2-capable builds. The output must not change at all: every run has to leave the same tracking state to the last bit of every double, and consume the random sequence in the same order. Recorded runs and the existing tests depend on that determinism.

Today each step takes a slot index. resampleParticles(i) builds a running sum of the slot's weights, walks it once to find each fraction's pick, then calls drawRandom() once per particle. predictParticles(i) returns early for a free slot (track_id == 1). Otherwise it counts the slot's bindings in m_assocPair and, for zero or one binding, makes two draws per particle: y first, then x. estimatePosition(i) forms weighted sums in particle order. The caller probably runs these per slot, so the random sequence goes slot 1's resampling, slot 1's prediction, slot 2's resampling, and so on. Free slots still resample. Every particle costs a generator call, and every sum is a serial scalar chain.

Within a slot, the running sum and the weighted sums are serial dependencies. Vectorizing across particles would reorder additions and change the result bits, so that is not acceptable. Instead I will put two slots side by side, one in each SSE2 lane. Each lane then adds exactly the values the scalar code adds, in the same order. No reordering happens and no fused operations are involved, so the results are identical. An odd slot count, or a build without SSE2, falls through to the scalar loop. I am assuming the scalar path uses SSE2 arithmetic rather than x87 extended precision; that needs a look for the 32-bit targets. weighParticles stays per slot. Its maximum can be taken two at a time because the distances are capped and never NaN, so the comparison order cannot matter. The division 1 - d/farthest is lane-wise, so it is the same operation. The farthest == 0.0 case becomes a plain fill with 1.0.

Batching across slots breaks the interleaved draw order. To keep it, drawForCycle computes each slot's offset ahead of time: kParticleCount draws for resampling, then predictionDraws(i) for prediction. It fills all of them at once with m_random.fill. This only works if prediction's draw count is known before resampling runs. It is, because it depends only on track_id and m_assocPair, and resampling touches neither. The buffer needs room for at most three kParticleCount draws per slot, so slotsInUse(m_Human_NUM) must never exceed kMaxSlots. Moving estimation after every slot's weighing also assumes no step reads another slot's estimate in between. I will check this in the cycle.

The per-particle arithmetic moves into particle_steps helpers and must keep its exact expressions. The old coast step evaluated cos(theta) * s / 20.0 * ny from left to right. So precomputing stepY as cos(theta) * s / 20.0 and multiplying by the draw gives the same bits, and the same holds for x with -sin. The walk keeps amplitude * (draw % 200 - 100). The resample index keeps draw % DrawFractions::kCount.

Besides this file, the header needs the new declarations and the draw buffers and offsets. The cycle must call drawForCycle, then the batched resample and predict, per-slot weighing, then estimatePositions. The test probe has to expose drawForCycle and estimatePositions. The driver gets setParameter and a stateDigest so whole runs can be compared bit for bit.

The tests should pin down several things. First, fill yields exactly the sequence of single next() calls for awkward counts and starting offsets, including zero and counts that do not divide the generator's interleaving, and the generator continues correctly afterward. Second, the resampling test must set m_Human_NUM to 1 and call drawForCycle first. Third, the prediction tests must skip slot 1's resampling draws in the reference, and account for the free slots drawing for resampling only. Finally, a digest of full driven runs should show that the state stays identical.